The dense term index for short terms holds a four-byte position for every one of the 2^n possible terms. For larger n this wastes memory and drops out of the cache. Lookups need to stay cheap with a much more compact form, including on builds without a hardware population count.

In the header next to the key helpers I need a bit count that the new compact dense index can use. The plan elsewhere keeps a bitmap over all 2^n terms plus a running count per 64-bit word. A term's number is then the word's running count plus the number of set bits below it. That count runs for every neighbour found, so it has to be cheap. Where the target has `__POPCNT__`, std::popcount compiles to one instruction. Without it, std::popcount may turn into a library call that costs more than the lookup it serves. So I fall back to the usual SWAR sum: pairwise, then nibble, then byte sums, with a multiply to add the bytes. This stays inline and has no branches.

The header that uses this probably needs `<bit>` for std::popcount, and it has to come before this helper. A test should compare the function with std::popcount on 0, all ones, single bits and random words. It should also check that `rank` numbers the terms in value order.